The STEM run's progress bar gives the same weight to each part of the build as to one slice pass at one scan point. That counts the layer slices, one unit per scattering map and one unit per slice built. The real cost of these steps is quite different. A map or a slice full of atoms takes much longer than one probe pass through a slice, so the bar misjudges how far the run has got. It may stall on a long build and then rush through the scan. The bar should follow what each step actually costs. It should still start at 0, never go back and end at 200.

Today the progress of a STEM run is counted in slice units. The layer's slices each count one unit. Every scattering map counts one unit. Each slice built counts one unit, and every scan point adds S units. BuildLayer shows this plainly: it calls meter.Add(1) per layer slice, however many atoms that slice holds. The tests repeat the same rule. The aborted-scan test computes building as layer + 2 * 2 + S. The frozen-phonon series uses perConfiguration = 1 + S + S. The chromatic case uses build = 2 + S.

That unit hides the true cost. A map or a slice filled with atoms can take many times longer than one probe pass through one slice, so the bar is wrong about the build.

My plan is to measure the build in ticks of work. Each atom, which brings its phase factors and its absorption, adds kAtomWithAbsorptionTicks. Each slice's transforms add 2 * kTicksPerTransform. The maps add their own tick constants. The total is then turned back into scan units by dividing by kScanSliceTicks, which I take as about two and a half transforms, the rough cost of one probe pass through one slice. I round up and keep at least one unit. BuildLayer will report to a RunMeterTicks and not to the meter directly, so the bar moves with every run of atoms and every slice. A tick counter that scales into a fixed budget of units fits better than giving each atom a unit of its own, which would make the whole run's work depend on atom counts beyond this scale.

The layer budget comes from LayerTicks. It has a few cases to watch. An element lookup that returns z < 1 means no atoms. Either layer thickness can give fewer than one slice, and then that layer is skipped. The last slice of a layer may hold fewer atoms, taken from PlanAmorphousLayer's lastAtoms. The rounding matters as well: when a build's ticks fall short of one unit, it must still count as one, or a run with no work would never move.

StemLayerWork and StemBuildWork become public in the header so the tests can compute the same budget the run uses. The header's progress comment needs rewriting to describe the new unit. In this test file, building, perConfiguration and build now come from those functions. The test asserts building >= 2 for the frozen case so that the stop offsets 1, building and perConfiguration - 1 still name different points in the third configuration.

The check-point bounds also change. The old tests required asked to be at least the count of work units done. That tied check points to the meter. Now a unit of build work no longer matches one check point, so the bounds count only what is surely asked. For the aborted scan, that is 6 * S, every slice of six points. For frozen phonons it is 2 * (1 + 2 * S), since each finished configuration asks before its map, before every slice built and after every slice passed. For the chromatic case it is 2 * S + inThird. The other progress test no longer expects a position for every unit. It checks that every unit of the first scan appears and that the build moves the bar with every species' maps at least.

The tests should pin down a few things. Stopping at a given work point lands where it should: the right point count, the right number of passes and configurations, and the same stop notes. No check point is asked after the stop. The focus is lowered and then restored.